The scanner setup dialog is now needed from more than one front end: the Qt configuration window already uses it, and a Win32 one is coming. Each caller currently repeats the same choice between a new and an existing monitor, and the same accepted-or-not check on close. The aim is that every caller opens the dialog and reads the outcome in the same way, so the two front ends cannot drift apart.

Today the presenter exposes LoadNew, LoadExisting(values), Accepted() and Values(). The Qt services' RunSetupDialog branches on a nullable ScannerValues pointer to choose between the two load calls. After exec() it returns nullopt unless Accepted(), and otherwise returns Values(). A Win32 runner for the same dialog would have to copy that branch and that check word for word. Later, a third copy, such as a gallery tool or a test driver, would copy them again. The logic belongs in the presenter, because both the Qt and Win32 callers already go through it.

I'll add Load(const ScannerValues* existing), where null means a new monitor, and a const Result() that returns std::optional<ScannerValues>. Result() is empty unless accepted_ is set, and holds Values() otherwise. The header needs <optional>. I'll keep LoadNew, LoadExisting, Accepted and Values, since other code may still call them. Tests should pin down that Load(nullptr) behaves like LoadNew. Load(&values) should behave like LoadExisting. Result() should be empty after a cancel and should equal Values() after OK.